When playback is opened to jump to an event moment, the clip lookup now runs asynchronously while clips are measured. During that wait the video area shows "点击左侧片段开始回放" or "没有可回放的片段", which is misleading. It should say that the recording is being located, then update once the lookup finishes.

Locating a seek target is no longer finished by the time the view is shown. The tests now have to wait until the controller stops locating, or until a clip is current, before they check the result. Meanwhile VideoSurface::refresh chooses its empty-state text only from whether dayClips() is empty. That means the "no clips" or "click a clip" prompt appears even while a clip is actively being found. I'm adding a locating branch to refresh that shows "正在定位录像…" whenever m_controller->isLocating() is true.

The surface only re-renders when it is told to. In PlaybackView, refresh is currently triggered by the selection and day-clip signals through refreshAll. Neither of those probably fires when locating merely starts or stops. So I'm connecting PlaybackController::locatingChanged straight to VideoSurface::refresh, next to the other per-widget connections, instead of routing it through refreshAll, because only the surface cares about this state. Tests should check that the locating text shows while the lookup is pending, and that after isLocating() turns false the expected clip and offset apply.